The bench setup can make a generated log folder, reusing it when a stamp shows the same options, but only for its own two fixed folders. Other benchmarks need their own generated folders and the grep-count reference, and today they cannot get them without copying code. Both should be shared by any benchmark.

Right now ensureFolder sits in the anonymous namespace of this file. It writes a "generated.txt" stamp that names the options, after describe(options) has turned them into text, and prepareBenchFolders calls it for heavyDay and manyFiles. No other translation unit can reach it. GrepCounter is a class private to one benchmark source, and its constructor takes a folder and calls logFilesOf on it. So a benchmark that wants its own generated folder, or wants grep held to a chosen list of files, has no way to get either.

I will move the closing brace of the anonymous namespace up so that describe stays private and the folder function leaves it. I will rename that function ensureGeneratedFolder, since "ensureFolder" in a header says too little, declare it in the bench header with LogGenOptions included, and update the two calls in prepareBenchFolders. GrepCounter moves next to CliRun and takes a vector of paths, so callers pass logFilesOf(folder) themselves. Its exit-code and count-line checks stay as they are. Any test should confirm that a matching stamp skips generation and that a missing or differing stamp causes a fresh one.